In the multi-terminal RS-232 window, pressing Ctrl+C, Ctrl+V, Ctrl+A and other control-key combinations in a terminal pane does not send the matching control character (Ctrl+C is 3) to the port. The editing-shortcut handling claims these keys before the terminal sees them, so the user cannot interrupt or otherwise control the device at the far end. A terminal should pass control keys through as characters. Copying a selection should still work through the gestures that type no character, Ctrl+Insert and Ctrl+Shift+C, and other text controls should keep their normal editing shortcuts.

Today, when the tool window's event filter gets a KeyPress on a widget that has a key-press handler, it returns early whenever isEditingShortcut matches. The key then goes to the widget's default handling, and the handler never sees it. That is right for ordinary text boxes, where Ctrl+C should copy. A terminal is different: its Ctrl+C is character 3 for the far end. There is a second problem. Before the KeyPress ever arrives, Qt sends a ShortcutOverride event, and any application shortcut bound to Ctrl+C or similar can take the key at that stage. So skipping the isEditingShortcut check alone is not enough.

My plan is a per-call scope on onKeyPress. It keeps the Characters behaviour as the default, so existing callers are untouched. A ControlKeysToo option records the widget in a set inside EventHooks. Passing the scope again with Characters removes the widget from that set, so re-registering a handler cannot leave a stale entry. For widgets in the set, the filter accepts ShortcutOverride when keyPressCode is in the range 0 to 31 and the event is not a copy gesture. That asks Qt for the key as input, so no shortcut steals it. In KeyPress, those widgets bypass the handler only for isCopyGesture, not for the wider isEditingShortcut. I prefer this to making every handler see control keys, because forms with plain text controls rely on the editing shortcuts. I also prefer it to a per-widget override in the terminal view alone, because the event filter would still divert the key first.

The key-code helper now takes the QKeyEvent instead of ke->key(), so keyDown and keyUp use vbKeyCode(ke). That is probably so it can read the native keysym and map non-character keys the platform's way. The RS232_multiterm terminal pane registers with ControlKeysToo. TermView's own keyPressEvent stops treating QKeySequence::Copy and SelectAll specially and copies only on isCopyGesture. It gains a context menu with Copy and Select All, so selecting everything is still reachable.

Tests should pin down several things. Ctrl+C in a terminal reaches the handler as 3 and is accepted at ShortcutOverride. Ctrl+Insert and Ctrl+Shift+C are not sent to the handler and still copy. A text box registered with the default scope still gives Ctrl+C to the widget. Keys outside 0 to 31 are never accepted at ShortcutOverride. The context menu's copy action is enabled only when there is a selection.